The test client for the virtual tester always needs a device path on its command line. Once the tester can serve on a real terminal or a fresh pseudo-terminal, the client can't know the port ahead of time. It should be able to open whatever port the tester hands it.

Today the client takes argv[arg] as the device and opens it with plain POSIX calls. That works for the umockdev test bed, where the path is fixed. The tester is about to gain a line mode, which can mean a pty whose slave name only exists at run time. In that mode the tester passes the program's port through the CV_TESTER_PORT environment variable, and when no port is known it strips that variable out of the child's environment. So the client should accept "-" as DEVICE and read the path from CV_TESTER_PORT. I'm choosing a sentinel over dropping the argument so existing invocations that name a path keep working unchanged, and the usage text will advertise DEVICE|-.

The edge case is "-" when the variable is absent. getenv returns null, and the client must print "CV_TESTER_PORT is not set" and exit 2, the same code as a usage error, rather than open a null path. An empty but set value would still go through to open and fail there, which seems acceptable. The header comment needs a note about "-". Tests should cover three cases. First, "-" with the variable set opens that port. Second, "-" without the variable fails with status 2. Third, a literal path still works.